"Fire All Course" on the course screen does nothing today. Staff expect it to send the first course to the kitchen on its own and keep the later courses back until they are fired. For that to work, an order has to remember which courses are being held. That memory must survive saving and reloading the order, so that a reload or another terminal does not lose it. Orders that never held a course should keep exactly the stored form they have now. Older stored orders must still read without error.

The order model keeps no record of held courses. Its reader goes through the known keys and finishes with "paid_at". Its writer puts "paid_at" last, and only when it is set, so that open orders keep their earlier form. Its `apply` copies each optional field of `Changes` onto the order. The header is getting a `heldCourses` vector and a matching optional in `Changes`. In this file I need to read it, write it, and apply it in `copyWith`.

When reading, I accept "held_courses" as missing or null and treat either as no held course. That way every order stored before now still loads. Each entry must be text naming a known course. An entry that is not text, or names an unknown course, fails with the path "held_courses[i]" so the error points at the bad element. I drop duplicates and sort the list, because the header comment promises course order with each course once. Normalising on read means a hand-edited or out-of-order list still compares equal to one built in memory. The defaulted `operator==` depends on that. I could skip bad names quietly, but that would hide corrupt data, and the other readers here report failures.

When writing, I leave the key out entirely when the vector is empty rather than writing an empty array or null. That keeps the stored form of ordinary orders unchanged, as the header comment now says. I place it just before "paid_at" so both optional keys sit at the end. Each course is written with `courseTypeName`, mirroring `parseCourseType` on the read side. In `apply`, I move the vector in when the change carries one, like the other fields. The firing service that sets `heldCourses` lives elsewhere.

Tests should check three things. A round trip of an order holding Main Course and Desert comes back equal. An order with no held courses writes no "held_courses" key. Duplicate or unsorted input reads back sorted and unique, while an unknown name or a non-text entry fails at the right index. The firing tests then check that a course fire leaves the later courses in `heldCourses` in course order.